Search words are split on whitespace in more than one place. The browse filter uses its own private rule, while the words table and its query now fold and split text through a shared rule. The filter must split words exactly as those do, or a typed search and the stored words can disagree about where one word ends.

Today SplitWords in the browse search filter breaks text on a local IsBlank helper that treats space, tab, newline, carriage return, vertical tab and form feed as separators. The new words-table code, RowWords, splits folded column text with IsSearchBlank from core/SearchFolding.h. If the filter keeps its own definition, the two can drift apart. Then a query's words would not line up with the pieces stored in the words table, and counts or matches would quietly differ. So I drop the local IsBlank, include the shared header, and call IsSearchBlank in both loops of SplitWords. I do not copy the character list into a second place.

The splitting logic otherwise stays as it is. It skips leading blanks, takes a run of non-blanks, and drops empty pieces. I still need to check what IsSearchBlank actually accepts, since any difference from the old six characters changes the filter's behaviour. A test should pin SplitWords on mixed separators and on leading, trailing and repeated blanks. It should also check that the filter and RowWords split the same input the same way.